The weight-to-level conversion mishandles column weights that no gauge could report. A NaN, an infinity, a huge value, or a net weight pushed past the int range by a very negative tare is converted to whole grams and to volume as if it were real. The result is garbage or overflowed measurements. These weights should be published as invalid readings, exactly like the weight marker, so that levels and masses stay sane.

`conversion_WeightToLevel` treats a weight below the tare (`CONFIG_COLUMN_TARE` plus the column contents), or a latched `sensorFault[modval::Poids]`, as an empty column. Everything else probably goes straight into integer grams and then a net volume in mm3. A NaN fails every comparison, so it slips past the empty test. Values such as 1e10, 2^31 or ±3.4e38 g cannot be represented as int grams. A tare near -2147483000 turns even an ordinary 1080 g into a net weight that overflows once it is converted to mm3. I want one guard before any integer conversion. It should treat a weight that is not a number, or heavier than any real column could be, as an invalid reading and take the same path as the marker. I will place a ceiling well above a full column, around a ton. I will also bound the net volume by a density no refrigerant reaches, so that the mm3 step cannot overflow either. Clamping would give plausible but false levels, so I am not doing that.

I will add a test that goes through these cases with SCOPED_TRACE: 1e10, 2^31, ±3.4e38, NaN, infinity, and the extreme tare. For each case it checks that `conversion_WeightToLevel` still returns 1 and that ColumnWeight, NetWeight and LiquidLevel publish 999 and RefrigerantMass 999.0. It resets ColumnWeight and NetWeight to -1 first, so that stale values of those two cannot pass the test. Card-side NaN handling, the day and mean files, and the analysis of mean masses need similar checks, and I will cover them in their own tests.